Signing in to Vistrelle currently leads nowhere. Once the user is authenticated, the session step prints "connected as … — the main window arrives in a future version" to the console and returns immediately, so the sign-in loop closes the session straight away. What's wanted is for a signed-in session to actually open the main window, hand it the command-line argument, and deliver to it whatever later launches forward: messages, links, opened files and close requests. When the window finishes, an expired session has to go back to sign-in and a downloaded update has to get installed.

Right now runSession in the session loop is a placeholder. It ignores the application and the argument, prints the login and the online state, and returns a default SessionEnd, so neither expired nor install is ever set. The login is only used for that printf. Nothing consumes the single-application signals, and setReceiverReady is never called. That probably means anything a second start forwards just sits in the application's queue, or gets dropped.

The window type now offers a static runSession(online, argument, hooks). It creates the singleton, shows it, fades it in, routes a "vorn:" argument to onNewUrlFromInstance and any other non-empty argument to onNewMessageFromInstance, then runs the window modally and destroys it. I'll delegate to that instead of building the window in the loop myself, because that call already owns the singleton's lifecycle and the argument handling. The hooks are where the application side plugs in. In started I connect messageAvailable and fileOpenRequested to onNewMessageFromInstance, urlAvailable and urlOpenRequested to onNewUrlFromInstance, and closeRequested to onClose. Then I call setReceiverReady(true). It has to come last so anything the application held back is flushed into slots that are already connected. In ending I call setReceiverReady(false) before the window is destroyed, so later forwards are kept for the next session rather than sent to a dead object. The connections use the window as context, so they drop when it is deleted. The window's SessionEnd maps onto the loop's: sessionExpired becomes expired and hasToUpdate becomes install.

Since the login is no longer needed here, I remove the parameter and update the single call site in KvoSessionLoop::run. The login variable still feeds other code there. One edge case is that the argument is trimmed only for the "vorn:" check. Whitespace-only text still counts as a message because the emptiness test uses the untrimmed string. That behavior belongs to the window, and I'm not changing it. Another is a window left over from an abnormal end, which the window's runSession destroys before it creates a new one.

A test should confirm four things. The receiver is marked ready only after the signals are wired. It is marked not-ready before destruction. A URL forwarded while the window runs reaches onNewUrlFromInstance. The expired and install flags propagate back to the loop.